The command-line code keeps its own number-grouping helper, which only forwards to the signed formatter in pilot_diff and forces byte counts through a signed cast. I want one place that formats grouped numbers, with file sizes and record values printed exactly as they are today.

Right now the cli code declares `grouped(std::int64_t)` in its shared header, described as printing 24310 as "24 310". This file defines it as a plain call to `pilot_diff::groupedSigned`. `reason()` casts `notPilot->size()` to `std::int64_t` just to fit that signature. The record display calls the wrapper for every score and bonus and for most counts. The wrapper adds nothing, and it hides that these are two different kinds of number: signed record fields and unsigned byte sizes. I will drop the declaration and the definition. The record display can then call `groupedSigned` through a using-declaration. `reason()` can pass the size and `PilotFileSize` to what is probably pilot_diff's unsigned `grouped`, which makes the cast unnecessary.

Any other callers of the wrapper need a look so none are left. While I'm in these files I'll also drop the `using` declarations for `Bytes` and `Pilot` that have gone unused. Tests should pin the exact text of the not-a-pilot-file message and the record output, so the grouping does not change.